The number of threads a full-width enumeration uses (enum_threads 0) is decided inside the enumeration code and cannot be seen from outside it. When a benchmark runs under taskset or in a container with a restricted cpuset, its timings mean little unless we know how many cores the enumeration actually used. We want that count available to other code, so that the benchmark can record it next to its timings.

At present `usable_cores` sits in the anonymous namespace. It takes the CPU count of the process's affinity mask from `sched_getaffinity` when that call succeeds and returns a positive count. Otherwise it falls back to `std::thread::hardware_concurrency`, clamped to at least 1. `enumerate_size_fast` uses the result as its thread count when `s.enum_threads` is 0. Because the function is internal, a benchmark cannot report the core count the timings were taken with. Computing the count a second time in the benchmark with its own affinity query risks drifting from what the enumeration really does.

I'll move the function out of the anonymous namespace and rename it `enumeration_cores`. The new name says what the number is for. "Usable cores" is vaguer, and a public name should describe its role. The logic stays the same, including both the affinity path and the fallback. The explanation of the affinity and the machine fallback goes to the header declaration, next to `enumerate_size_fast`. The source keeps only the note that one thread more than there are cores waits and holds up its block. The call site in `enumerate_size_fast` switches to the new name.

The benchmark's main then writes a line "cores N" to its times output after the problem is written and before the first report. The value should match what the enumeration would use. A test could run the binary under taskset with a restricted mask and check that it reports the mask's size rather than the machine's core count. It could also check that the result is never 0.